The main window keeps the open client's state as loose public members: the file name, the modified flag, the answers, the worksheets, plus the lock and recovery copy kept beside them. Any code, tests included, can assign these directly, so the name, the flag, the lock and the recovery copy can drift apart. One owner should hold the client's state, and the window and tests should reach it through queries and clear actions, not raw assignment. Opening, recovering, saving, failed saves and closing must behave exactly as they do now.

Today the window exposes `Modified`, `ClientFileName`, `Answers` and `Sheets` as plain members. This test suite leans on that. `cleanup` sets `Modified = false` so that `close()` does not ask to save. The code-page test assigns `ClientFileName = path` so that a later save goes straight to a file. The failed-save test sets `Modified = true` by hand. In the window itself, `ResetWorksheets`, the `Answers` unique pointer made in `FormCreate`, the `recovery_` writer and `clientLock_` all live side by side. Nothing forces them to change together.

I'm moving that state into a single document object that the window owns. The constructor builds it with the recovery folder before `FormCreate` runs, and the destructor waits on its recovery writer. The window then offers accessors: `ClientFileName()`, `Modified()`, `Answers()`, `Sheets()` and `Document()`, plus a `MarkModified()` that does nothing while the page is being built. `CaptionText` reads the recovered-from and read-only state from the document. I could have kept the members and just guarded the assignments, but then the lock and the recovery copy would still sit apart from the name they belong to. That is the drift I want gone.

In this test file, most of the work is mechanical: member reads become calls. The recovery test still expects the client file name to be "Untitled.gd6" with "recovered from short.gd6" in the window title, and the worksheet rows are now read through `Sheets()`. The real changes are in the places that used to write state. For `cleanup`, the honest way to throw the client away is to close the document, so `Document().Close()` replaces clearing the flag. It probably also releases whatever the document holds before the window goes. The failed-save test now marks the client modified through `MarkModified()`. It must still show, after the "Not a directory" warning, that the name stays "Untitled.gd6", that the recent list stays empty, and that `Modified()` stays true.

The code-page test needs the most thought. It can no longer give the client a name by assignment, so the client stays untitled, and each save that reaches the writing step asks for a name through the Save As dialog. The test therefore queues the same path twice in `prompts->fileNames`, one for each save of the untitled client. It also calls `MarkModified()` after setting the county text. Setting text from code probably no longer marks the document on its own, and the save path may depend on the flag. I should check which of the two it is, so the test doesn't pass by accident. The end of the test must still count exactly two questions: the second save, with plain characters, asks nothing.

Other files have to follow. The main window tests switch to the same accessors. Their cleanup also moves to `Document().Close()`, and they keep pinning that showing a page never sets the modified flag. The opening code drops `LockBeforeOpen` and its own `SameFile` check, because the document now owns the lock. The early-end report is still routed so that the window words it itself, keeping the recovery warning in this suite to one message naming the file and the line.

The tests should still pin down the following. Recovery opens as Untitled, with the recovered-from caption and a single warning. The recent list is touched only when the file was opened from it. A cancelled Save As leaves the original bytes untouched, and a named Save As retitles the window. A failed save keeps the name and the modified flag. Characters outside the code page are named before anything is written.